When a request to the board fails or gets the wrong answer, nobody can see which frames actually went out or came back over the serial link. I want an optional trace of outgoing and incoming frames that can be switched on for debugging and costs nothing when off.

Right now BoardSession builds a frame, marks the board as owing an answer in SendAndWait, and writes it with port_.Write. The failed write is deliberately ignored and only surfaces as a missing response. Incoming bytes go through parser_, which reports decoded frames via the notify thunk. Nothing records either direction, so a timeout or a mismatched slot can't be tied to what was actually on the wire. I'm adding a FrameTrace member next to parser_ in the class. It records the outgoing frame just before the write, after owed_ is set. That means a frame is logged even when the write then fails, which is exactly the case worth seeing.

For the receive side I'd rather not put trace calls inside the parser or the notify path. I hook in through a tap on the parser instead, installed only when trace_.On() holds at construction, so the disabled case adds no per-frame call. Sent() probably has to check On() itself, and FrameTrace::Received has to match the tap's callback signature, so I still need to check that. A test should confirm that with tracing off no tap is installed and nothing is recorded. It should also confirm that with tracing on a sent frame and its reply both appear, in order.